The scan data structures still use type-prefixed field names: FileList, DuplicateList, strPath, lngGroup, sngSize, intAccuracy and others. They are hard to read and do not match the rest of the code. We want plain descriptive member names across the scan state, parameters, entries and result rows. Every caller and test should use the new names, with no change in behaviour.

Today the scan state exposes FileList and DuplicateList. DuplicateEntry carries strPath, lngGroup, sngSize, lngModified and intRootLength, and ScanParameters has intAccuracy, intMaxResults and strFilePattern. Result rows mirror that with strFullPath, strSize and friends. The prefixes describe types, some wrongly: sngSize holds an exact 64-bit byte count, not a single-precision float. I am renaming the members to files, duplicates, path, group, size, modifiedNs, rootLength, accuracy and so on. modifiedNs states the unit outright. The row's text size becomes sizeText, because size now means the number. I leave OrderDuplicateList alone to keep this a member rename.

Because this is a pure rename, the compiler finds every use. The work is mechanical: the result list builder, the command-line text and JSON printers, the duplicate-finder tests, and this preview test that runs a scan and loads a preview for each duplicate. Comments that name the old members, such as "in DuplicateList order", should follow. The JSON output keys ("group", "size", "size_text") are separate literals and must stay as they are. The existing tests should pass unchanged in logic: five files scanned, the expected groups, and a non-null preview per path.